Files written with secret key material, whether a secret keyring or an export of secret keys, currently take the mode of the file they replace, or 0666 less the umask. That can leave them readable by other users. Such files should always be 0600.

Today FileOutput::prepare picks the mode in one of two ways. When replacing an existing file, it keeps old.st_mode & 07777. Otherwise it uses 0666 & ~currentUmask(). Nothing tells it whether the bytes are secret, so a secret ring written over a world-readable file stays world-readable. Rather than chmod'ing after the write in each caller, I give FileOutput a secret flag, defaulted to false, that it stores and checks when choosing the mode. The mode is then set on the temporary before it takes the target's place, so callers need no second step. Secret wins over both the replaced mode and the umask. The fchown to the old owner stays as it is.

Callers need updating. makeOutput gains a defaulted secret parameter that it passes through. exportKeys passes o.secret. writeRingPair marks only the secret ring. Allocated outputs ignore the flag. Tests should check three cases: replacing a 0644 file with a secret one yields 0600, a new secret file is 0600 under a permissive umask, and non-secret outputs keep their old behaviour.